The unit-conversion tests don't match the layout used in the rest of the code. Some lines run well past the column limit. One-line function bodies like the Tables() helper sit on a single line. Range-for loops carry their whole body on the same line. Other sources and tests are being brought to a common formatting style, and this file should follow it, so that reviews aren't cluttered with layout noise and a formatter run leaves it unchanged. The tests must assert exactly the same things as before. This is layout only.

This test file checks the flow, temperature and velocity conversions against the shipped reference tables. Every statement is already correct. The trouble is that its shape no longer matches the style being applied across the project. The Tables() helper puts its body on the signature line, while the style now in use puts a short function body on its own line. In LiquidFlowFactor.MassUnitsDivideBySpecificGravity, the gpm declaration and the nested FlowFromInternal(FlowToInternal(...)) round-trip assertion both run very long. In Velocity.PageTextAndReportUnitRule, two range-for loops put EXPECT_FALSE and EXPECT_TRUE on the loop line and run past the width the other files now wrap at.

I'll match what the formatter does elsewhere and not restyle by hand. Tables() gets a braced body on its own line. The gpm initializer breaks after the equals sign and moves to a continuation line. The round-trip assertion breaks at its argument commas and aligns the arguments under the opening parenthesis, with the expected 37 on its own line. Each for loop keeps its unbraced body but moves it to an indented line below.

I could add braces to the loops or pull the round-trip factor into a local variable. Either would change more than layout and would not match what the formatter produces in the sibling files, so I'll avoid both. Local variables would also make this file differ from the headers and tests changing alongside it.

The main risk is an accidental semantic edit. The test names must stay the same, and so must the unit labels "Pounds per Hour" and "Liters per Minute". The numbers have to be untouched: 1000, 0.8, 2.4975, 0.26418, 37, 32.808, 1e-12, 9.562. The velocity text literal, with its internal spacing, and the two sets of pressure unit strings must also stay as they are. The existing tests are the check here. They should compile and pass with the same outcomes as before, and running the formatter over the file again should produce no further changes.